When updates are turned off for a copy, for example a development host, callers outside the host cannot tell: `run_update` only sees an empty check result, so a manual check reads as "up to date." Nothing clears package files that interrupted downloads leave behind. Both should be fixed.

Right now HostBase decides inside `update_check` whether to look for updates, through the protected virtual `update_check_enabled_impl()`. The virtual defaults to true, and a disabled host just returns an empty optional. `run_update` receives that empty result and cannot tell "off" from "nothing new," so a manual check reports "none." I want the question asked on the Host interface itself as `update_enabled()`. Then `run_update` can skip the check and emit an "off" state when the user asked. HostBase answers true, and `update_check` calls the same method, so hosts that override it keep today's behaviour. Keeping the protected impl and adding a public forwarder would leave two hooks for one question, so I drop the impl.

I also add `update_remove_leftovers()` to Host. HostBase forwards it to `host_update_remove_leftovers` with `ctx_` and `env_`. TestHost overrides it with a no-op in place of HostBase's forwarder. Any subclass that overrode the old impl needs a look, since the override must move to the new name. Tests should pin down three things: a disabled host's manual run emits "off," a startup run still hands off, and no check is made.